Start tags with many attributes, and documents with many namespace declarations in force, make the XML reader slow, because each name's namespace lookup gets costlier as declarations pile up. Reading time should stay close to proportional to the document's size. An attribute that appears twice under the same namespace URI, reached through two different prefixes, must still be rejected.

Today `Impl` keeps every declaration in force in one `bindings` vector. `Lookup` walks it backwards until it finds the prefix. A one-entry cache of the last prefix helps only when the same prefix repeats. So resolving a name costs time linear in the number of declarations in force. I will replace that vector with a hash map from prefix to a stack of URIs, so the innermost URI is always the stack's back. A separate `declared` list of depth and prefix pairs lets the end of an element pop exactly the prefixes it declared. The xml prefix keeps its fixed namespace, and an empty URI still counts as unbound. The cached pointer now points into a map value's vector, which can move when that vector grows or shrinks, so it has to be reset whenever a declaration begins or ends. The duplicate-attribute check over expanded names probably needs the same treatment, since a pairwise comparison would be quadratic in attribute count. That still needs a look.

The test should build one tag with a thousand prefixed attributes. Its two prefixes `a` and `b` both map to `urn:x`, and it adds one plain attribute. The test checks that 1001 attributes arrive and that `Value("urn:x", "v999")` returns "999". It then checks that adding `b:v500` throws `EXmlError`, because it names the same attribute as `a:v500` by namespace. Wine's XmlLite accepts that document, so this last check is skipped under Wine.